A member's read of MariaDB's INFORMATION_SCHEMA tables TABLES, COLUMNS, PARTITIONS and STATISTICS shows the withheld columns in full for every row of the session's database. Some tables there have rows that come from another database: a view's column defaults and comments, or a table's counts and sizes. Those values should stay hidden just as another database's are.

Today the derived table that replaces a described table keeps a withheld column only when the row's database column equals DATABASE() in a binary comparison. For TABLES, COLUMNS, PARTITIONS and STATISTICS that test is too coarse. A view in the member's own database can carry column defaults and comments, and a table can carry counts and sizes, that come from a table in another database. I will add a header declaration next to mariadb_row_database_column, mariadb_row_table_column, which gives each of those four tables the column that names the row's table (TABLE_NAME) and gives none for the others.

The caller passes the names of the session-database tables whose rows come from elsewhere. The own-row condition gains a clause that compares the table column, in binary, with NOT IN over those names. The names must be written as string literals the server reads back unchanged, which is what mariadb_string_text is for. When the list is empty, or the table has no table column, the condition stays as it is, so an empty NOT IN () is never written. A test should pin down three things: a listed view's COLUMN_DEFAULT reads as NULL, an unlisted table's COLUMN_DEFAULT still shows, and a name with a quote in it is escaped correctly.